Many source files each carry their own private copy of the helper that turns a UTF-8 literal into code page 932. There is also no shared way to test whether a code page 932 text contains a given part without matching from the middle of a double-byte character. I want one shared helper for each of these, so every file behaves the same.

Today nearly every file defines its own `Text(const char*)` that only forwards to `FromUtf8OrThrow`. The private-messages window calls it `Jp`, because `TextWindows::Text` already takes that name there. I will put one inline `Text` in the Cp932 header and replace each copy with `using Platform::Cp932::Text`. In the window file, where the names clash, I will call it fully qualified. `classNewCharacter` has its own `StartsWith`, which `std::string::starts_with` can replace.

A plain `find` can match a needle that begins at a trail byte, because code page 932 trail bytes overlap printable ASCII. So the new `Contains` walks the text with `CharLength` and compares only at character starts. It relies on `CharLength` always advancing by at least one byte; I still need to check that, including for a lone lead byte at the end. With an empty needle it returns true, even for empty text. The save-data file's local `Contains` stays byte-wise, but I will rename it `HasBytes` so it is not confused with the new one. The INI file's `IsBlankOrControl` becomes `IsIniBlank`.

Tests should pin down four things. A needle that appears only from a trail byte must not match. Matches at the start and at the very end must be found. An empty needle must return true. `Text` must throw on a character outside code page 932.